The GUI test files each keep their own copies of the same helpers: writing a synthetic product, pressing a button, and waiting for the window to go idle. The copies have drifted. One accepts a full-size option, the timeouts differ, and the shared wait only returns once "Completed." is logged, which a cancelled run never logs. I want one shared set that every window test, including the cancel tests, can use.

This test file defines its own `write_product` (always `synth_options{}`, so small products), `press`, and `wait_for_idle`. Its wait only polls `!form.run_active()` up to `kRunTimeoutMs`. The shared run test support header already has `write_product`, `press` and `wait_for_idle`, but its wait also requires `kCompletedLine` in the log, with a 120000 ms limit. The cancel tests here cannot use it, because a cancelled run does not end with "Completed.". The pool support header has a third `write_product` with a `full` flag and its own wait on `kPoolRunTimeoutMs`.

I am making the shared header the single source. Its `write_product` gains `bool full = false`, so existing callers keep small products. `wait_for_idle` waits only for `!run_active()`, with a 180000 ms limit so it also covers the pool runs. Dropping the "Completed." condition is sound because the window is idle only once every line and event of the run has reached it. Tests that care whether a run completed should check the log themselves, as the crasher pool test does with `lines.last()`.

In this file I include `run_test_support.h` instead of `synth_registry.h` and delete the three local copies. I keep `outcome` and `answer_cancel_question`. `kRunTimeoutMs` may still have other uses here, which needs a look. The pool header and the pool test drop their copies as well. The existing cancel and pool tests, run against the shared helpers, are what will confirm this.